The headless runner can only play the built-in levels. The desktop game can now play a folder of level sources in place of them, and a recording of such a game is meant to replay headless frame for frame. Today the headless runner has no way to be told about the folder, so a recorded pack game replays on the wrong levels.

The runner should accept a levels folder from its options and from a `levels` line at the head of a script. It should play that folder's levels. If the folder does not pack, it should fail before the game starts and report why.

Right now the headless Session builds `TForm1` in `Start()` straight from the machine. Nothing about levels reaches the game, so it always plays the built-in level file. The script parser is gaining a `Levels` verb that carries the folder in `Text`, and the options are gaining `LevelsDir`. The game is gaining a `Pack` member, and `LastLevel()` falls back to the built-in count when `Pack.Levels` is zero. So the runner needs to hold the folder, pack it, and hand the pack to the game before the door shows it.

The folder can come from two places. One is `options.LevelsDir`. The other is a `levels` line in the preamble, which is where a desktop recording will name it. The script line should win, so I initialise `levelsDir_` from the options and let the preamble overwrite it, the same way `seed` overwrites `RandomSeed`. I could pack eagerly as each `levels` line arrives, but then a later line would waste work and a bad folder on the command line would be reported before the script could correct it. Instead I pack once, after `RunPreamble` succeeds and before `Start`.

An empty `levelsDir_` means built-in levels, so `LoadPack` returns true without touching `pack_`. The default pack's `Levels` is zero, so the game behaves as before. A folder that fails to pack prints the reason from `LoadLevelPack` to err and returns 1, and the game never starts. That matches the desktop's rule that a pack that does not pack never starts the game. A `levels` line after the game has started has to be refused like `seed` and `preset`, with "levels: only at the head of the script…". Its case in the main command switch does nothing, since the head check already refuses it. I'm leaving the window comment where it is, so it now sits above the new method rather than above `Start()`. The recording side, which writes `levels <quoted dir>` as the second line, is in the desktop code and needs a look there.

A test should record a desktop game played on a fixture pack and check that the `levels` line sits right after the first line. It should then replay the script through `RunHeadless` and require a zero exit and an identical dump of `TimeLimit`, `PictureSetNo` and the tick. That game should differ from the built-in first level, so a runner that ignores the pack would fail. Worth adding are a mid-script `levels` line rejected with its message, and a missing folder exiting with code 1 and the reason on err.